The demo-site tests exercise the master refreshes and the shop page reader one piece at a time, but nothing checks the path a user actually takes. That path is to run zbg-harvest against the demo site to refresh areas, then refresh genres, then harvest with a prefecture, subareas, all genres and a keyword. I want a test that drives that whole flow through the real command line. It should confirm that the resulting CSV is well-formed and carries sensible content. A break between the pieces should then fail a test instead of surfacing in a user's hands.

Today the test helpers only launch zbg-demo-site. The spawn routine starts a fixed path built from ZBG_PROGRAM_DIR, and RunToEnd waits on it and collects output and errors. To run zbg-harvest I could copy that machinery. The better route is to parameterise it: a ProgramPath helper builds the path from a name, Spawn takes the program path as an argument, and a new RunProgram does what RunToEnd did for any named program. RunToEnd then forwards to RunProgram with "zbg-demo-site", so existing callers keep working. DemoProcess passes the program path explicitly.

The new test in the demo-masters fixture runs three invocations, each with --base-url and --folder appended, and expects status 0 with the errors in the failure message. The first is --refresh-areas. The second is --refresh-genres. The third is a harvest to an output named "list" for prefecture 13, subareas 1,3, all genres and the keyword 個室.

The test then pins down the CSV. It splits on CRLF and expects exactly one header plus six rows (2 × 3). The header must equal CsvHeader(). Each row's detail URL must be the base URL plus "/str", the shop id, and a trailing slash. The area, decoded from CP932, must be 新宿 for the first three rows and 池袋 after that, so this presumes the demo data yields three shops per subarea in that order. At least one row must have all 46 columns non-empty, counted with std::none_of. That is why <algorithm> is included. The row count and the ordering assumption about the demo site are the fragile parts, and they probably need checking against the demo data.